The programmer tool can only be used through its windows. Its one command-line option is `--simulate`. That means it cannot be scripted, cannot run over SSH or in CI, and needs a display even just to check whether a unit is attached. We want a command-line mode: `--status` to probe the unit, `--list` to list profiles, and `--program <name>` to write and verify a profile. It should also offer `--json` output, `--help`, `--version`, and meaningful exit statuses. This mode must run with no display at all. Without these options the windows should open as before, and `--simulate` should work with either mode.

Today `main` builds a `GuardedApplication` straight away. That is a widget application, so it needs a display. After that, `ChooseDriver` looks through `QApplication::arguments()` for the literal `--simulate` and ignores everything else. There is no parser: an unknown argument is silently dropped, and nothing in the program could answer `--help` or report a failure through its exit code. The first obstacle to a console mode is that ordering. By the time any argument is looked at, the widget application already exists. Without a display it fails before our code gets a say.

So I want to decide the front end before any application object is constructed. I'll turn `argv` into a `QStringList` with `fromLocal8Bit` and hand it to a `ParseCommandLine` that returns a plain `CommandLineRequest`. `OpensWindows()` then picks between two functions. `RunWindows` keeps the existing `GuardedApplication` path, but takes `simulate` as a bool instead of searching the arguments again. `RunCommandLine` builds only a `QCoreApplication`, which is enough for `applicationDirPath` and the application name. I could instead keep one `QApplication` and switch to the `offscreen` platform when console options are present. But that still drags in the GUI stack and is fragile. Two separate entry functions are cleaner.

Some pieces are shared by both paths: setting the application name, which names the data folder, and building the program folder path with its trailing "/". I'll pull each into a small helper so neither path can drift. In the console path, help, version and argument errors need neither the unit nor the profiles. `AsksOnlyForText()` short-circuits to `PrintTextAnswer` before any driver is built, and it returns whatever status that function decides. Otherwise I build the driver, a `SystemClock` and a `CommandLineFrontEnd`. The front end gets the profiles folder, `std::cout`, `std::cerr`, and whether stderr is a terminal (`isatty(STDERR_FILENO)`), presumably so progress output can adapt. Any exception is caught, printed with a "vantora-programmer: " prefix, and turned into `ExitUnexpectedError`. The window path keeps its message box.

Edge cases live mostly in the request. `--json` alone, or `--json` with `--program` but neither `--status` nor `--list`, is an error rather than a window, so `OpensWindows` also excludes `Json`. A parse error has to land in the console path even when no console option was given; otherwise a typo would quietly open the windows. Excluding `AsksOnlyForText()` from `OpensWindows` covers that. Bare `--simulate` still opens the windows. Positional arguments, such as an unquoted profile name containing blanks, are reported as errors.

Alongside this, the build has to compile the new commandline sources, and the front end and the exit-status constants need to exist. The tests should run the real binary through `QProcess`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and a `Profiles/` folder placed beside a linked copy of the program. They should pin down that `--simulate --status` succeeds headless and prints the expected lines, that `--json` yields parseable JSON, and that usage errors return the documented status rather than opening anything.